Each platform backend currently carries its own copy of the huge-memory allocation policy: the small-size fallback, rounding up to the huge page size and throwing on failure. That policy should be the same everywhere. Platforms should supply only raw aligned page allocation and release, so ports cannot drift apart.

Today allocateHugeMemory in this platform file does everything. Below HugeBuffer::kHugePage it mallocs (one byte for zero) and reports the size unrounded. Otherwise it rounds up to a multiple of kHugePage, calls aligned_alloc and throws std::bad_alloc on failure. Only then does it madvise with MADV_HUGEPAGE. freeHugeMemory just frees. None of the size logic or error handling depends on the OS, so every other backend probably repeats it.

I am narrowing this file to two primitives. allocatePages takes a size the caller has already rounded to kHugePage. It returns aligned memory or nullptr, and it advises the kernel only when it actually got memory. freePages releases with the same size. allocateHugeMemory and freeHugeMemory stay declared in the header, so they need one shared definition that keeps the old behaviour. That means the malloc path below kHugePage, the zero case, the rounding, and turning nullptr into bad_alloc. Other backends probably need the same treatment. Tests should pin the rounded value, the small and zero sizes, and bad_alloc on failure.